The update scheduler keeps its own copy of the "is an update running right now?" check. It reads the same settings as the data manager but applies its own freshness window, and it reads them without taking the store lock. The two answers can drift apart. I want the scheduler and the data manager to give one shared, locked answer, so scheduling decisions match what the rest of the app believes.

Today UpdateScheduler::isUpdating opens QSettings directly. If kIsUpdating is false it returns false. Otherwise it compares kUpdateRequestedAt with StoreClock::now and counts the flag only if the gap is at most kUpdatingFreshForMs (599999 ms). A missing time counts as now. DataManagerPrivate::isUpdating answers the same question but first takes a StoreLock, so the scheduler's unlocked read can race a writer. The duplicated key names and window invite divergence. I want one implementation. The scheduler probably has no DataManagerPrivate instance to hand, so I am adding a static DataManagerPrivate::updateInProgress that holds the body, with the member isUpdating forwarding to it. Turning isUpdating itself static would change an API other callers use. The scheduler then calls the static, includes datamanagerprivate.h, and drops its private constants and freshness logic.

I still need to check that the data manager's version treats a missing or unreadable kUpdateRequestedAt, and the window boundary, the way the scheduler did, or the scheduler's behaviour changes quietly. I also need to confirm that no scheduler path already holds a StoreLock when it calls isUpdating, in case the lock is not re-entrant. Tests should pin down four cases: flag unset gives false, flag set with a fresh time gives true, flag set with a stale time gives false, and the scheduler and data manager agree in every case.